The main window class is hard to follow and does too much. It implements the engine's whole world interface, including cell, preview, number and clock drawing that belongs to the board view. It keeps the button and menu command numbers to itself. It uses opaque names such as FormCreate, FormDestroy and timer1. The selected ball's jump should also keep its set pace instead of ticking slightly early. The window's drawing should go straight through the board view, the command numbers should be usable elsewhere, and the names should say what each thing does. Behaviour should not change otherwise.

Today TMainForm1 is both a QWidget and the engine's GameWorld. It overrides DrawBallFrame, DrawEmptyCell, DrawPreview, SetPreviewVisible, DrawNumber and DrawClock, and as far as I can tell these only hand the work to the BoardView it owns. The engine is a by-value member built in the initializer list from *this. The view comes later, in the constructor body, once scale_ is known. So the engine can only reach the screen through the form. The CommandId enum sits in this header, and the jump of the selected ball runs on a member called timer1_, with timer1_interval_ and timer1_enabled_ beside it.

The engine now takes a BoardScreen next to its GameWorld. The view can serve as that screen, and the form's drawing overrides go away. The engine can't be built until the view exists. I could move the view into the initializer list, but it needs scale_ from devicePixelRatioF(), which is computed in the body. I could keep the form as the screen and forward calls, but that keeps the duplication I want gone. So engine_ becomes a unique_ptr, made right after view_. I declare it after view_ so it is destroyed first. Every use changes from engine_. to engine_->, and Engine() dereferences it. The jump-timer and clock lambdas only ever run after construction, so the pointer is set by then. I still need to check how clock_ and the other members are ordered against engine_, and whether Destroy stops the clock thread before the engine goes.

The command ids go into their own header, included here. That lets the menu, accessibility or tests use them without pulling in the whole form. The renames are plain: FormCreate to Create, FormDestroy to Destroy, Timer1 to the jump timer, including the GameWorld hooks StartJumpTimer and StopJumpTimer and the interval setter SetJumpInterval. I'll regroup the remaining overrides by purpose: waits and sounds, then timers and commands, then dialogs and high scores. I'll also drop the stray second public: in the class.

While I'm in the timer code: Qt's coarse timer may fire up to 5% early, so a 90 ms jump ticks at about 88 ms. Making the jump timer precise fixes that pace. The comment on the jump fields should be exact about one case. With the jump on but an interval of 0, the timer stands still, which is why the on flag is kept apart from the interval.

Other pieces follow. SettingsApplication takes the view as its drawing target in place of the form. FormAccessibility is given the engine and the view, not a list of display images. The tests and child processes call Create. A timing harness that subclassed the form to time DrawBallFrame has to wrap a BoardScreen around the view instead. The engine's own rewrite, turning CellClick into a call that returns a TurnOutcome and moving the drawing into its turn player, goes with this but lives elsewhere.

Tests should pin down a few things. Create still returns 0 on success and the failure status otherwise, and StartUp's failure passes through exit_status_. Clicking cells still draws balls, previews, score and clock through the view. Selecting a ball starts the jump and moving it stops the jump, with an interval of 0 leaving the timer idle. Tearing the window down while a ball is jumping, or while the clock runs, must not touch a destroyed engine. A timing check that jump ticks don't come in under the set interval would guard the precise-timer choice.